Bands marked as breakable ("breaked") are not split today. A data band whose stretched text is taller than the room left on the page is moved whole to a new page. When a band is taller than a full page, its overflow is simply lost or runs past the bottom. What is wanted is this: a breakable band prints as much of its text as fits below the previous band, then goes on at the top of the next page, for as many pages as it needs. Every line should print exactly once and in order. Reports with long memo fields depend on this to lay out correctly.

Right now printBand adds up the band's needed height and the heights of its visible companions. If that total goes past ps.curBottomY, the band is not exempt, and curY is below freshY, it calls newColumnOrPage before placeBand. placeBand makes the same kind of check again, this time reserving room for the column footer, and moves the band to a new column or page when it starts below freshY. Nothing in either path looks at band->breaked. A breakable band gets the same treatment as a kept-whole band: it moves as a unit, and if it is taller than an empty page, whatever falls below the bottom is never laid out.

The first fix is in printBand. A breaked band must not be pushed ahead just because it and its companions overflow, or it would never start on the partly used page. In placeBand, I need the column footer reservation in two places now, so I am pulling it out into columnFooterRoom(). When a non-column-footer band would overflow, a breaked band goes to a new routine, placeInPieces. A band that is not breakable keeps its current behaviour and only moves if it starts below freshY. I could have cut the band at a fixed pixel height instead, but that would slice text lines in half. Splitting at memo line boundaries is the only way to get "each line once" right.

placeInPieces keeps track of each object: how much of its height is left, whether it has started, and whether it is done. Each round works out the room between pieceTop and the bottom, less the column footer, and builds a frame. A memo prints the lines that fit through printPiece, and its remaining height goes down by lines × lineStep. Any other object prints whole, but only when it fits, or when it sits at the top of a fresh page. I temporarily shift each view's Left, Top and Height for printing and restore them afterwards. This probably needs printPiece, lineStep, minHeight, remainingLines and dropPieces on TBwMemoView, so I still need to check those exist and behave the way I expect. A growing memo gets an effectively unlimited height, so that rounding in its measured height can never drop a final line.

The edge cases are about stopping. A page with no room at all would repeat forever, so the loop stops when the page is fresh and room is 0 or less. A memo that cannot fit even one line on an empty page is dropped instead of spinning. When Terminated is set by an exception or by stopReport, the loop also stops. When the band finishes, curY becomes the larger of the real printed bottom and the top plus the band's unconsumed height, capped at curBottomY. Between pieces I call newPage rather than newColumnOrPage. In multi-column layouts that is a simplification, and columns may need a closer look later.

placeBand also now sets m_state.curY right after the normal path, so the shared state stays in sync whichever route the band took. The header needs the two new private declarations.

For the test, I want two records of 50 lines each in a stretched master band, run once with flBandBreaked and once without. In both cases the output should be two pages, and joining the record lines from both pages should give all 100 lines in order. With breaking on, page one holds a third object: the start of the second record, placed right under the first record. It should end at or above the bottom edge, but within one line step of it. Page two should continue with r2 lines. With breaking off, page two should start at r2.1.